Reasons for failure (a list that cannot be opened, a line too long, an entry that cannot be read) travel through the checking code as bare strings. By the time they are printed, nobody knows whether a text came from the system or from our own message catalogue. The places that localise them have to guess and re-wrap them. The places that imitate coreutils or xxhsum have to hope the text is still untouched.

I want every such reason to carry its origin from where it arises to where it is said. Localised output should then show it properly. Output that mimics another tool should keep its exact untranslated wording.

Today this file receives `EntryResult::reason`, `OpenedList::error`, `readError` and the result of `unreadableReason` as `std::string` and concatenates them straight into messages. `checkBeside` wraps `file.unreadableReason` in `Phrase::row` just before showing it. That treats whatever text arrived as a catalogue row, even when it was a `strerror` message, so it is probably the wrong lookup. Elsewhere, `checkFiles` and `checkLists` do the same re-wrapping when building their outcome. The cause is that the reason loses its kind the moment it becomes a string.

I am turning these fields into `Phrase` at their source. A too-long line becomes `Phrase::row("Error: Line too long.")`. The refused-list message becomes a row. `ListText::open` reports a `Phrase`. The consumers then just pass the value on.

I could instead keep strings and tag them with a side flag, or keep re-wrapping at each display site. Both leave the guess in every caller. Carrying the `Phrase` means the decision is made once, where the failure is known.

In this file that changes which text each message uses. The coreutils-style and xxhsum-style messages must stay byte-for-byte what those tools print. So `unreadableAtLine`, the `complain` in `answerEntry`, the open failures in `startList`, and the `readError` lines in `endList` and `endXxhsumList` all use `plain()`, never `shown()`. `opensButFailsToRead` compares against `std::strerror(EISDIR)` and `std::strerror(EIO)`, so it has to compare the plain text too. A translated form would never match.

In `writeList`, `reason` stays a `std::string` fed to `complainAsXxhsum` and the other complaint, so the `unreadableReason` branch takes `plain()` as well. The emptiness checks on `list.opened.error` and `list.readError` now rely on `Phrase` having an `empty()`; the other files already call it on `text.error()`, but I'll confirm it means what the string version meant.

`checkBeside` is the one place meant to show localised text, and it gains two things. The unreadable verdict shows `file.unreadableReason.shown()` directly, with no guessing row. The inline `stat` block goes away. That block picks `EISDIR` for a folder, a catalogue "Not a regular file" for other non-regular kinds, and `errno` when `stat` fails. I am moving it into a helper in a new `PathReason.h` that returns an optional `Phrase`, so other commands can give the same answer instead of repeating the logic.

The edge cases need care. When `stat` fails, the zeroed `st_mode` falls through to `errno`, and the helper must keep that order and capture `errno` before anything else can overwrite it. Other files compare `error.plain()` against `kKernelFileText`, so system texts must round-trip unchanged through `plain()`. `holdsClearsignedText` only needs its local declared as a `Phrase`.

Tests should pin several things:
- Under a non-English locale, the coreutils and xxhsum outputs (the "Could not open or read" line, the "FAILED open or read" line, "Error: Line too long." with its line number, the "Could not open" error) are unchanged.
- A folder in an xxhsum list still triggers `kXxhsumReadFailure`.
- `checkBeside` on a folder, a FIFO and a missing path gives the system folder message, "Not a regular file" and the `errno` text respectively, each localised when a catalogue is present.
- An unreadable file beside its lists shows the system's reason, not a failed catalogue lookup.